When the automatic graph choice runs, the candidate graphs can disagree badly. On two spirals, for example, they give 2, 6, 3, 3 and 5 groups. The summary still reports the count taken as if it were sure. Users should be told that no count stands clear, what the other graphs gave, and which count to try instead.

Today chosen_graph collects the candidate graphs in `tried` and keeps the count taken. The summary warns "no count stands clear" only when a runner-up count fits the points nearly as well. It says nothing when most of the candidate graphs picked a different count, and on the suite and the real data such counts were mostly wrong. I will record on cluster_result whether at least half of the candidates chose the taken count, as graphs_agree. It defaults to true, so paths without the automatic graph stay quiet.

The summary then prints one line when no fixed count was given and the graphs disagree. The line says how many of the candidates give the chosen count and lists the counts the others give, in candidate order. It then suggests the count most of the others chose, taking the first among ties, with the --groups flag to try it. The program test pins the exact line for spirals-2 with seed 101. The unit test checks that 3 is chosen with five candidates and no agreement, and that the ordinary sets still agree.